Several tests make a write fail by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/signal/setrlimit block inline and restores the limit by hand. An assertion between setting and restoring can leave the limit lowered for the tests that run after it. I want one shared, self-restoring way to do this in every such test.

The ghost-mask test FailedSaveLeavesTheOldFile saves the current RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, and sets rlim_cur to 4096. After calling writeGhostMaskFile it restores both by hand. The settings, project-file, TIFF and preset-library tests repeat this with 512, 200000, 100000 and 512 bytes. One test helper header already holds a FileSizeLimit RAII class that restores in its destructor, but it ignores the return values of getrlimit and setrlimit. So a failed setrlimit goes unnoticed, and the test would then check for a write failure that never happened.

I plan to move that class into a common header as testutil::fileSizeLimit. It will record whether the limit actually took effect in an `active` member, so callers can ASSERT_TRUE(limit.active). It will also have an explicit lift() so the limit comes off right after the write, before the file-contents checks, which read but must not be affected. lift() has to be idempotent, because the destructor will call it again. The old FileSizeLimit name can become an alias so its users keep compiling. Each converted test should still pin down that the write reports failure and that the old file is byte-for-byte unchanged.